The frame around the focused card in the player's hand shows up at the wrong times. Window keys such as Enter, Esc or Alt frame it, and so does Qt passing the focus on by itself. Playing a card with the number keys 1 to 5 does not frame it. The frame should appear only when the player tabs into the hand or uses the card keys, so keyboard players can see where they are.

Today the table frames the card in two places. CardImage::focusInEvent frames it on tab, backtab and shortcut focus reasons. CardTable::keyPressEvent frames it for every key that reaches a focused card, before it looks at which key it is. So Enter, Esc and Alt frame it too. A tab-reason focus change that is not the player's own choice also frames it. The 1 to 5 keys are handled by the window, and the window cannot reach showFocusFrame because it is private. My plan is to frame only in the arrow and Space branches of keyPressEvent, and to drop the frame logic from focusInEvent. I will make showFocusFrame public so the window can call it for 1 to 5. The window's eventFilter already follows focus reasons and movingFocus_. It can frame a card on tab or backtab, ignore other reasons, and be installed on each card. mNaytaPainikkeet_Click should set movingFocus_, so a button hiding and handing its focus on does not count as the player's move.

While in this header, I also drop the LastPicture memory of the last back picture. The ten cards can share one pixmap from QPixmapCache, keyed by the file's name, size and modification time. Then the QDateTime include goes. Tests should check four things: the frame stays off after Enter or Esc, it comes on after arrows, Space or 1 to 5, it comes on after tabbing into the hand, and it does not come on when focus only moves because a button hides.